When the table instruction is requested and nothing on the desktop will open the instruction text file, the user gets nothing useful. Instead, the program should fall back to offering to print the file through the print dialog, printing it as plain text if the user confirms. No error message should appear. Tests need to be able to script this offer without a real print dialog.

Right now the "TabInstruct" command calls ShowTableInstruction and ignores what it returns. When the shell can't open the instruction file, the user is left with no way to read it. ShowTableInstruction already reports an InstructionOutcome, so I can check it for Unopened and then offer printing of InstructionFile(service). I'll put the fallback in a private OfferToPrint on the main form. It reads the file with ReadWholeFile, returns quietly if that read fails, shows a QPrintDialog, and on acceptance prints a QTextDocument filled with FromCp1251 text. Converting from CP1251 matters because the file is probably in that encoding.

A real print dialog would block tests. So I follow the pattern already used by SetRowDialogs, an injectable hook, here a std::function, SetPrintOffer, stored as printOffer_. When it is set, it replaces the dialog entirely. That needs <utility> for std::move in the header, and the printing headers in the source file. The test sets shellSucceeds to false, triggers TabInstruct, and asserts two things: the hook received exactly the instruction path once, and no message was shown.